Right now, a report built on a machine that has PowerShell always includes logs/windows-events.txt. When no event was found, that file only holds a placeholder line saying nothing was found. The entry should go into the archive only when Windows actually recorded something relevant. The diagnostics summary should still be reported either way. The header comment that describes the preview needs to say this correctly.

Today gather_facts looks up PowerShell through platform::find_powershell. When the program exists but the events text comes back empty, it writes kNoWindowsEvents, so the entry is always packed. report_preview_items lists the entry whenever find_powershell succeeds, and the header comment says the preview holds exactly the archive's entries. I plan to drop the placeholder and pack only non-empty events. That means the preview becomes an upper bound: it lists the events entry where PowerShell exists, but the archive may lack it. I'll reword the header comment to say the entry is there only when some event was found. The windows summary in report-info.json stays in place either way.

For testing, PowerShell needs to be injectable. I'll pass the options into gather_facts and call options.powershell(), so a fake shell script can play either case. One test should check that there is no entry when no events are found, and that the entry's text is exact when one event is found. The preview-versus-archive test should remove the events name before comparing. The submit test should expect only report-info.json.